Some member functions in the picture decoding code use lowercase names such as `pixel`, `get`, `number`, `bit`, `pos` and `skip`. Most other functions and methods in the project are capitalized (`DecodePcx`, `Advance`, `PutOverWhite`), so these stand out. They should follow the project's capitalized naming convention, with behaviour unchanged.

The raster image struct exposes `pixel(x, y)` in const and non-const overloads. Each returns a pointer into `rgb` at `(y * width + x) * 3`. Every decoder calls it: the PCX decoder here, plus the SGI, DIB, PNM and JPEG decoders, the test logo generator and the PNG writer helper. Elsewhere, `Channel::get` and the PNM `Reader` methods `number`, `bit`, `pos` and `skip` are also lowercase, while `Advance` beside them is capitalized. I am renaming these to `Pixel`, `Get`, `Number`, `Bit`, `Pos` and `Skip`. I am not adding an alias or a deprecated forwarding overload, because a clean rename keeps a single spelling.

In this file only the one call in the PCX plane loop changes. The indexing arithmetic and the plane offsets stay as they are. The risk is a caller I miss, but the compiler catches any leftover `pixel(` call. I still need to grep the whole project, including tests and tools, for stragglers. No new test is needed. The existing decoder tests should pass with unchanged output, and that confirms nothing but names changed.